Game pads in the browser build are barely usable. Only the first pad the page reports is ever opened, and only two stick axes and four buttons are read. The d-pad does nothing. Pulling a pad out is never noticed, and neither is swapping in another one. The desktop builds are getting proper pad handling: more buttons, the d-pad, and recovery when a pad comes and goes. The browser version should behave the same way, so players on the web can steer with the d-pad and keep playing after reconnecting a controller without reloading the page.

Today `sample_joystick` in the shared input code, with `run_game` opening and closing the pad, does everything for every platform. It opens index 0 once `SDL_NumJoysticks` is positive, then reads axes 0–1 and buttons 0–3. The shared code is moving to `look_for_pad` and `close_pad`, which reach the system through a table of platform calls, `g_platform_pads` behind `g_pads`. This web file has to provide that table, and has to call `look_for_pad` at a point between frames. On desktop the call goes into `sleep_until_frame_due`. Here the frame yields through `web_wait_animation_frame` in `platform_end_frame`, so I put it just before that wait, which means including `app/app.h`. I still need to check whether `sleep_until_frame_due` is ever reached on the web.

The desktop `pad_look` has to restart the joystick subsystem, because its compatibility layer keeps a list frozen from startup. The comment I am adding says SDL's browser emulation reads the Gamepad API afresh on every call, so returning `SDL_NumJoysticks` is enough and no restart is needed. That count includes the page's empty slots, though. An open index can still be present in the count after its pad has disconnected. So `pad_attached` asks the page directly, through a small `EM_JS` helper, whether `navigator.getGamepads()[index]` exists and is `connected`. It guards against browsers that lack `getGamepads`.

For the d-pad, the browser's standard gamepad mapping exposes it as buttons 12 up, 13 down, 14 left and 15 right rather than as a hat. `pad_hat` therefore builds the `SDL_HAT_` bits from those four buttons, and opposite directions may both be set at once. Unlike the desktop table, I leave out the checks against the pad's axis and button counts. Whether the emulation tolerates out-of-range indices still needs a look. Open pads get `SDL_JoystickEventState(SDL_IGNORE)`, as before, because they are read by polling.

A test that installs its own table can pin down the shared logic: the throttling by `PAD_LOOK_EVERY_US`, and closing when the pad is no longer attached. The button-to-hat mapping is worth checking for each direction and for combinations of directions.